A Move that copies a file but cannot remove the source gives the caller no sign of it. It only returns success or failure plus one error code. The delete-to-trash preference is not honoured explicitly per call, and every file copy repeats its own directory lookups even when many files come from one directory. Callers need to learn why a source stayed, and consecutive copies should be cheaper.

Today DoFileCopy returns a bool and writes a single errno-style code into an out parameter. With Move, the copy can succeed while the source stays: the trash refuses it, or the file changed while it was being copied. The caller then sees only "ok" and cannot tell the cases apart. I also want to distinguish "source could not be looked up, nothing attempted" from a real failure, so that case is not logged twice. Adding more out parameters would make every call site noisier. Instead I return a small result struct: Error, SourceError (errno or errSourceChanged), SourceMissing, and an Ok() helper. I move the recycle choice and an optional TCopyContext pointer into an options struct with defaults, so simple callers such as the benchmark pass nothing. TCopyContext caches directory lookups across consecutive files of one directory. A null context means each copy looks up its own directories.

Callers must change. The copy-now thread builds one context per run and passes DeleteToRecycle.load(); the benchmark reads copy.Error. Other call sites probably exist and still need a look. Tests should pin down three things. A moved file whose source changes mid-copy keeps the copy, reports errSourceChanged in SourceError, and logs "Source not removed". A missing source sets SourceMissing with nothing logged. Results are the same with and without a context.